The list of marks on a document shows each underline, bracket, two-colour piece, bold piece, link, definition and alignment, but there is no way to delete one mark straight from the list. Users who want to drop a single mark have to find it on the page and clear it by columns, and that clears everything overlapping those columns. Deleting a listed mark should remove that one mark and nothing else. A link should go together with its target and definition text. Undo should bring the mark back in one step, and the view should go to the mark's page.

Right now PageMarks builds a ListedMark from what each record yields: page, row, kind, columns, text, and for some kinds a target, definition or colours. It forgets where the mark came from. The row a mark shows on is not always the row whose record holds it. addRecord takes the record's row, but an underline piece or bracket names its own row inside the entry. So the listed mark cannot be traced back to the stored list entry it came from. Without that, the only delete we have is the column-overlap removal in removePieceMarks, and it would also take any neighbouring mark that overlaps the same columns.

What I need is for every listed mark to carry its storage location: the record's row, the TextField list, and the entry's index in that list. The parsers already walk the entries in order. Counting them in one shared helper, which hands each entry its index from 0, keeps the count consistent with what keepEntries sees when it removes. The count has to include entries that get skipped as off-grid or invalid, otherwise indices drift whenever a malformed entry sits earlier in the list. horizontalPieces, twoColourPieces, brackets, linkMarks and boldPieces then return that entry with each piece. boldPieces changes from plain PieceRange to a piece type that carries the entry.

In PageMarks I remember the record's row in a member set at the start of addRecord. The add helpers take the field and entry and fill mark.stored from them. I considered passing the record row down through every helper instead. The member is simpler because addHorizontalPieces, addBrackets and addLinks only receive the record. Alignment is not a list, so it gets entry 0 under TextField::Alignment, and removal just clears that field. Links are special: removing one LinkMarks entry also has to drop its LinkTargets and, for definitions, its DefinitionTexts entry. So I am making removeLinks generic over a predicate that picks the entry. That lets the column-overlap path and the by-index path share the cleanup. Definition texts can contain "|" or "~", so they are removed by their typed span rather than by splitting on "~".

There are edge cases. A stored row outside the document should remove nothing. A bracket's firstRow can differ from the record row, and the stored record row covers that. After an alignment is removed, the row's text may move, so another mark on that row can change its shown text. The test should allow for the bold piece on the aligned row no longer covering any text.

Beyond this file, the command layer needs a removeListedMark that applies the removal as one undoable change and switches to the mark's page. After any removal, settleFlags probably still has to run so the record's flags match what is left. I want to check that path in removeStoredEntry.

The test should go through every listed mark in the fixture document. For each one it deletes the mark, checks that the listing equals the original minus exactly that mark, and checks that the current page is the mark's page. For a definition it checks that the definition text is gone while the link targets are not empty. Then one Undo must restore the full list. Comparing by a shown string that leaves out the storage location keeps the expectation independent of the shifted entry indices.